A few spots in the port-forwarding code don't match the project's formatter output. Two one-line `getaddrinfo` checks in `addresses_of` run past the line limit. The `open_channel` call in the local listener, the `ForwardManager::install` signature and the `start_local_listener` call are wrapped differently from how the formatter lays them out. Please bring these to formatter layout with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `addresses_of` tries `getaddrinfo` first with `AI_NUMERICHOST | AI_NUMERICSERV` and then with `AI_NUMERICSERV` alone. Each attempt is written as an `if` with its `return AddrInfoPtr(found)` on the same line. Both lines are wider than the column limit the rest of the code appears to follow, probably 100. The formatter wants each `return` moved onto its own indented line.

The `open_channel` call in `LocalListener` goes the other way. It opens the parenthesis and drops every argument to a new line. The formatter instead keeps the `DirectTcpip{...}` initializer on the call line and aligns the later arguments under it. In `ForwardManager`, the `install` signature and the `start_local_listener` assignment are split although they fit on one line or align after the opening parenthesis.

I mean to rerun the formatter over these files rather than edit them by hand, so the result is exactly what a format check expects. Hand-picking wraps could drift from it again. Nothing semantic moves: the same flags, the same fallback order, the same `nullptr` return when both lookups fail, and the same `ChannelOptions{kForwardWindow}` and ignoring callback. No new test is needed. The existing forwarding tests passing unchanged, plus a clean formatter check, is what should pin this down.